When exporting hardpoints, the code that builds the hardpoint branch decides for itself whether to scan every candidate face or to build a nearest-face index. It keeps its own search-count threshold, its own timing notes and a separate scan path. Meanwhile the index already makes a similar cost-based choice for the same faces, between a quicker-to-build tree and a quicker-to-search one. The scan-versus-tree choice should move into the index, alongside that one, so the branch code just states how many searches it expects. Every search must still find exactly the same faces.

Today AddHardpoints gathers the candidate faces at the first hardpoint that needs the nearest-face search. It tracks that with a facesGathered flag and counts the searches still to come with CountSearches, capped at NearestFaceIndex::SearchesWorthSorting. It builds a NearestFaceIndex only when that count reaches SearchesWorthAnIndex, which is 4. Below that, each search goes through ScanForNearestCandidate. So the caller holds one cost threshold, with its measurements over 21,845 faces, and the index holds another (600, for sorting). Two call paths must agree on which face is nearest, and the caller needs a flag besides the optional to know whether the faces are already gathered.

I want the index to own the whole choice. Its constructor already takes the expected number of searches. Below a threshold of four it will simply keep the faces and scan them in order. Below 600 it will try a tree over the faces as listed. Otherwise it will build the sorted tree. The caller then always emplaces the index with the counted searches and always calls FindNearest with lastFound. The optional becomes the "already gathered" marker, so the flag goes away. Keeping a scan fallback in the caller and moving only the constant would be a smaller step, but it would leave two search paths in the hardpoint code. It would also keep the tuning split across files, which is what I want to end.

The scan mode has to give the same answer as ScanForNearestCandidate did. That means the nearest by distance, with ties going to the lower index, and faces whose centres are not finite never winning. It probably should ignore the lastFound hint or treat it only as a start, and I need to check that. I also need to look at whether ScanForNearestCandidate still has other users once this caller stops using it. The constructor's default of the maximum count keeps other callers on a tree. Gathering still happens once, because the optional is set even when the faces turn out empty.

Tests should pin down that for one, three, four and many searches, and for 600 and above, the index returns the same faces as a plain scan. They should include exact distance ties, non-finite centres, an empty face list, and faces listed out of order. A hardpoint export with only a few orientation-seeking hardpoints should give the same orientations as before.